The structures that describe a code-built table report, and the function that turns them into a template, are named with "Spec": `TableReportSpec`, `TableColumnSpec`, and a parameter called `spec`. They are plain definitions of a titled table: title, named texts, columns, page setup and style. "Spec" suggests a specification or a test spec and fits badly. Callers should use `TableReportDef` and `TableColumnDef`, with variables to match, in the grid printer and the default report layout. Reports must come out exactly as they do today.

Today `BuildTableReport` takes a `const TableReportSpec& spec` and reads everything through it. It copies the title, page and data set name into a new `ReportTemplate`. It copies `spec.columns`, a `QList<TableColumnSpec>`, so it can rescale the widths. It turns the page to landscape when `fitToPage` is set and the columns overrun the printable width. It shrinks or stretches the columns by a factor `avail / total`. Then it lays out the title band, the named texts, an optional page header, the column header and data rows, a sum footer when any column sums, and a page footer with page numbers. The logic is fine. Only the vocabulary is wrong: these structs are definitions of a table, not specifications.

I will rename the two structs in the header to `TableReportDef` and `TableColumnDef`. I will change the declaration of `BuildTableReport` to take `const TableReportDef& def` and rename the parameter everywhere in the body. That covers the loops over columns, the fit and stretch test, the titleName and namedTexts seeding of the `Namer`, the page header and footer checks, and the two `fieldExpr(def.dataSetName, c.field)` calls for cells and sums. `TableStyle` already has a suitable name and stays as it is, reached through `def.style`.

I could keep the old names as type aliases so that other code keeps compiling. I am not doing that. Two names for one struct is exactly the confusion I want to remove, and the compiler will list every remaining use anyway. So the callers change with it. `Report::buildDefaultLayout` fills a `TableReportDef def`: the title from `MemCaption` or the file's base name, the named texts, `stretch`, the header font, and one `TableColumnDef` per column of the table data set, or the single "（没有数据）" placeholder. `SetupGridReport` builds its own `def` with page margins, style and columns from the visible grid columns, then binds the model under `def.dataSetName`. There may be other users of these types or of the parameter name in comments. I still need to search the project for "TableReportSpec", "TableColumnSpec" and "spec." near these calls.

A few edge cases need checking. `def` is an ordinary identifier in C++, so it is safe as a variable name. In `BuildTableReport` it does not collide with `t`, `st`, `c` or `nt`. In `buildDefaultLayout`, the loop variable `t` over `m_texts` and the later template `t` already coexist, and the rename leaves that alone. The header comment on the struct, about columns wider than the page turning it to landscape and then shrinking, stays accurate, since the condition `total > printableWidth() + 0.01 && !landscape` is unchanged.

Nothing in the behaviour should move. The same bands, object names from the `Namer`, widths, fonts, frames, sum texts and footer text "第[PAGE#]页 共[TOTALPAGES]页" must come out. Any work in other files, such as the font and painting changes in the renderer, is separate and should not be tangled with this rename.

Tests should pin down that the output is unchanged. For a grid report whose columns are wider than portrait, the template should turn landscape, and if they are still wider its column widths should sum to the printable width. For a narrow default layout with `stretch` on, the columns should be scaled up to fill the page. For a report with no data, there should be one placeholder column. A column with `sum` set should produce a `[SUM(...)]` footer, with "合计" placed in the first non-summing column. Comparing the built template for a fixed input against the present result covers all of it. The build itself confirms that no old type name survives in code.